The delta search and effort code repeats the same small numeric helpers in several files: minimum, maximum, and 32-bit wrapping addition. Each copy can drift from the others. The search code should rely on one shared definition so that range checks and the lengths that wrap past 2 GiB behave the same everywhere.

Here range_fits keeps its own wrap32 in the anonymous namespace. It computes the end as wrap32(int64_t{start} + length), then compares that end with the value's length, which is also wrapped. The fallback file has sum32, smaller and larger. The effort monitor has a uint64_t larger. Several other places write min and max inline as ternaries. I want all of these to come from core/numbers.h. In this file that means dropping the local wrap32, computing the end with wrapping_add32(start, length), and including the header. The length comparison still calls wrap32, so the shared header has to provide wrap32 as well.

The shared add has to wrap through unsigned arithmetic, as sum32 did, and must not rely on signed overflow. The min and max helpers probably need overloads for int32_t, int64_t and uint64_t, because backward_snake and the effort monitor use those widths.

A test should pin down three cases. With start at INT32_MAX and length 1, the end wraps negative and range_fits must return false. An end exactly equal to the view length must still be accepted. A null view must be rejected.